Basic Windows-style types, error codes and the last-error mechanism are now spread across the window-manager header, the registry header and the window implementation. Some are declared in two places: registry results are partly defined by the window manager, and FILETIME lives in the registry header. They should have a single kernel-level home, so that each part declares only what it owns and nothing collides.

Today the window-manager header does several jobs. It defines the base integer types (BYTE, DWORD, LONG, BOOL, HANDLE, TRUE/FALSE), the generic error codes ERROR_SUCCESS through ERROR_INVALID_PARAMETER, and the GetLastError and SetLastError declarations. The window implementation keeps a thread_local tLastError behind those functions. The registry header adds FILETIME and ERROR_MORE_DATA itself. Generic kernel concepts therefore sit inside the window manager, and the registry depends on it for things that have nothing to do with windows.

I am moving these into WinBase.h, which the window-manager header includes. Only the window-specific codes (1400, 1402, 1414 and so on), the WPARAM, LPARAM, LRESULT and ATOM types and the handle types stay behind. FailWith calls SetLastError instead of writing tLastError, so there is one last-error slot per thread whichever subsystem fails. I could keep the definitions where they are and have the registry include the window header, but that keeps the wrong dependency. The registry header probably needs to include WinBase.h, and that still needs checking. A test should show that an error set by a window call and one set by a registry call are both visible through GetLastError on the same thread, and not on another thread.